When a field in the variable-setting dialog is left, a template picture's fixed characters are not reliably kept in the stored value. The commas of the port settings are forced into place only for plain text variables, and only when the typed text is exactly as long as the picture. Counters and padded variables, and probably the tax rate with its point, get no such treatment. Every field should store its value as its picture lets it stand, and a value the picture rejects should not be taken.

Today `VarSetSession::set` checks `allowed` on the raw text and then stores it. Only the final else branch runs the text through `withLiterals`. That helper keeps its own list of template characters, "9#!ANXLY", and overwrites every other position with the picture's character. It does nothing for empty or '@' pictures, or when the lengths differ. The counters `#1`/`#2`, the special variables handled before the padded ones, and the padded variables all skip it. So a template field that is routed to one of those branches can be stored with whatever stood over its literal positions.

I'd rather not widen `withLiterals` or copy it into each branch. It is a second, hand-kept description of what a picture means, and it can drift from how the rest of the UI treats pictures. I'll fit the typed text once at the top, through `ui::PictureRules(f.picture, 'C', f.width, 0).accept(typed)`. The fitted text then feeds `allowed` and every branch, and the local helper goes. If `accept` gives nothing, `set` returns false and stores nothing, which matches the contract that nothing is taken. I still need to check what `accept` does with empty and '@' pictures, with text shorter or longer than the template, and whether treating every field as type 'C' with no decimals is right for the numeric-looking ones.

The parameter becomes `typed`, and the header comment needs to say the value is taken as the picture lets it stand. Tests should cover: port-settings commas restored whatever was typed over them; the tax rate's point put in place; a picture rejection leaving the variable unchanged with false returned; counters and padded variables still padded; and single-character `allowed` fields behaving as before.